The register-text fuzz harness checks the receipt window on every pass after the first print line is taken, not just on passes that take one. It should check only after a pass that actually took a print line, so that later passes are not held to that check.

Today `RegisterTextOneInput` keeps a `printLineTaken` flag that only ever turns on. Once any pass ends with `engine.state.LoopState == 3`, every later `CheckAfterPass` call gets true, and so does the check after the final empty wait. The receipt-window part of `CheckAfterPass` is meant for the pass that took a print line. Applying it to later passes probably tests a window that those passes have no reason to keep, and failures from that would be noise rather than engine bugs.

I could reset the flag at the top of each pass, but then it is just a copy of the loop-state test. Passing `engine.state.LoopState == 3` straight into `CheckAfterPass` is plainer, and the variable can go. For the closing `RunPass` I pass false, because that wait is described as bringing nothing and only lets pending output go out. I still want to confirm that `LoopState` cannot be 3 there. The declaration's comment should also say when the receipt window is checked. A test should use input that takes a print line and is followed by further passes, and pin down that the window check runs only on the pass that took the print line.